The payoff chart window gets its layout width from a process-wide current value. It calls free Scale() and CurrentLayoutWidth() to place its texts and pick font sizes. Tests have to set that global through a scoped helper before they build a chart, and the chart only matches the main screen because both happen to read the same global. The chart should be told the main screen's scale when it is opened, so it lays out from that value. Tests can then build charts at any width without touching shared state.

Right now PayoffChartWindow::PaintAll reads CurrentLayoutWidth() for the glass width and the font bands. PayTable turns the design rows into pixels with the free Scale(). The font bands themselves live in payoff_chart::FontSizesFor in this header. The test fixture works around the hidden dependency with a ScopedLayoutWidth member that it Sets at the start of each Open. The screen layout is moving to carry a ScreenScale value, so the chart should take one too. I'll add it as the first parameter of both constructors, keep it in a scale_ member, and use scale_.Width() and scale_.Scale() where the globals were used.

I could let the window look up the main window's layout through its parent. That would tie the dialog to MainWindow, though, and the tests build charts with no parent at all. Passing the value in is simpler and matches how the screenshot tool now reads Layout().scale. MainWindow::ShowPayoffChart will pass cabinet_->layout.scale. The header needs screen/scale.h for the type. The font table also moves out of this header into screen/fonts.h as PayoffChartFontsFor, so the font bands sit with the other font choices. The colour constants and the face name come from shared definitions instead of local copies.

The behaviour should not change. A glass narrower than the window is still centred, and in a narrower window it still starts at the left edge and is cut on the right. The font bands keep their edges at 999/1000, 1190/1191 and 1299/1300. The tests should keep pinning those band edges through the new function. The fixture should pass ScreenScale{width} directly and drop the scoped global. The character test should build its chart with ScreenScale{800}.